On a high-density screen the chart looks blurry: every line and glyph is drawn at one device pixel per logical pixel, and the result is then stretched to the screen's ratio. Saved images are limited to the control's logical size in the same way, so there is no way to get a sharper render for printing or reports. The chart should paint at the screen's own resolution while keeping its layout in logical pixels. An offscreen render should accept a scale factor and produce an image that many times larger. That image should carry an ordinary device pixel ratio of one.

Today PaintBuffer sizes FBuffer to the widget's width() and height() and rebuilds it whenever the size differs or the device pixel ratio is anything other than 1.0. The buffer is therefore always at ratio 1, and on a 2x display the painter scales it up, which causes the softness. RenderToImage returns that same buffer, so an offscreen save is just as coarse. paintEvent repaints only when FBufferValid is false, so moving the window to a screen with a different ratio would not trigger a repaint either.

I want PaintBuffer to take a scale (device pixels per logical pixel), allocate an image of ceil(w*scale) by ceil(h*scale), and set its devicePixelRatio to scale. Then QPainter maps the logical coordinates the layout produces onto the denser grid without my scaling anything myself. FBounds stays {0,0,w,h}. A nonpositive, NaN or infinite scale falls back to 1.0. The canvas clips against its image's size in Line, FillRect and Rectangle, so those clips must switch to the logical size. Otherwise a 2x buffer would clip at twice the right extent, so the canvas needs a logical-size helper. The other option, scaling every coordinate at the call sites, would spread the ratio across all the drawing code. Letting the image carry it keeps the change in two places.

paintEvent reads devicePixelRatioF() and repaints when the buffer's scale differs from it. I need a BufferScale accessor for that, which reports 1.0 for a null buffer. resizeEvent currently compares event->size() with FBuffer.size(). At a ratio above 1 that comparison would always differ and invalidate every time, so it must compare against the buffer's device-independent size. RenderToImage(scale) paints at the given scale, copies the buffer, and resets the copy's ratio to 1.0, so writers and callers see plain pixels. The live buffer keeps its ratio for the next comparison. Callers that save images will probably want to pass a scale through, for example a PNG scale taken from the command line.

Tests should cover several cases. RenderToImage(2) returns an image twice the widget size at ratio 1, with ceil rounding for fractional scales. RenderToImage with 0 or NaN behaves like 1. A resize to the same logical size at ratio 2 does not invalidate. After painting at a new ratio, BufferScale reports that ratio and BufferPixelSize reports the pixel dimensions. Lines near the right edge are still drawn at scale 2, which confirms the clip uses logical size.